Registering the automation class (ALTIVANE.Application) today writes to HKEY_CLASSES_ROOT. That needs administrator rights, so an ordinary user cannot register, and COM clients cannot create the object. Nothing can take the registration back out either. Registration should work from a normal account by running the program with "/Regserver". Running it with "/Unregserver" should remove every key the class wrote and report success even when nothing is left to remove. If registration fails, the user should be told so. The tests should cover both switches and confirm that no keys remain.

RegisterAutomationClass writes five string values through RegistryRoot::ClassesRoot: the ProgID default text, ProgID\CLSID, the CLSID default text, CLSID\ProgID and CLSID\LocalServer32 with the quoted server path. HKEY_CLASSES_ROOT merges the user's and the machine's classes, and writes there can land in the machine side, which probably fails without elevation. The integration test hides this because it calls RegisterAutomationClass directly, inside the test process, after turning forward slashes in ALTIVANE_PROGRAM into backslashes. The first test only reads back three of the five entries. Nothing undoes the registration.

The fix is to write below HKEY_CURRENT_USER\Software\Classes, which COM reads before the machine's classes. I could hard-code that path in the automation code under RegistryRoot::CurrentUser. I prefer a new root, CurrentUserClasses, in the registry layer, so callers keep passing class-relative paths like "CLSID\\{...}" and the prefix lives in one place. The registry code then works out the root, the path and the view together rather than in two separate helpers. The class keys keep the no-WOW64-flag rule so they stay in the program's own view. Unregistering needs a delete-tree call, and it should return true when the key is already gone, so that a second "/Unregserver" is not an error. The delete has to open the parent key in our view and delete the leaf from there, since RegDeleteTree works in the view of the handle it is given. Unregistering should attempt both trees even if the first delete fails, and only then combine the results.

The front end needs switch parsing for "regserver" and "unregserver" alongside "embedding" and "automation": any case, with "/" or "-". A generic HasSwitch helper does that. Its substring match needs "/" or "-" right before the name, so "/regserver" does not match inside "/unregserver", and the dispatch can test the two switches in either order. If registration fails during normal startup, the status line should say so. It should be set after OnInitDialog so the loading texts do not cover it.

For the unit test, I read all five entries through CurrentUserClasses and compare values. Then I call UnregisterAutomationClass and expect every read to fail. A second unregister should still return true.

The integration test should go through the real command line. A small RunProgram helper starts ALTIVANE_PROGRAM with CreateProcessW, waits a bounded time and returns the exit code, or -1 when the process cannot be started or does not end. Exit code 0 is expected for "/Regserver". ClassKeysPresent opens HKEY_CURRENT_USER\Software\Classes plus the ProgID and the CLSID key directly and lists which ones exist; that should be two before the COM part. At the end, "/Unregserver" should exit 0 and leave an empty list.

The slash-replacing code goes away, since the program records its own path. The quoting in LocalServer32 stays as it is. The test file needs <string> and <vector>. The exact exit codes and the handling of "/Regserver" in the entry point still need checking against what I write there.